When gbak fails without printing an ERROR line but writes other text, the one-line failure reason that begins "O gbak terminou com o código de erro …" can come out longer than the TamanhoMotivo limit. Long gbak output gets shortened on its own and then has the exit-code sentence put in front of it. Every failure reason should fit the limit, and a character outside the 16-bit range must never be cut in half.

Today `UmaLinha` does two jobs. It builds "gbak: " plus the joined, simplified text, and it also cuts the result to `TamanhoMotivo - 3` characters plus "...", stepping back one if the cut would split a surrogate pair. In `MotivoDaFalha`, the path with ERROR lines returns that result directly, which is fine. The other path then prefixes `falha` and a space, and nothing shortens the result again. So a long gbak message with a non-zero exit code goes past the limit. Shortening the inner text by the length of the prefix would also work, but it is fragile. Cutting once, at the end, on the finished string is simpler.

So I move the cutting out of `UmaLinha` into a small helper that works on the final string, and I call it on both returns. The surrogate check moves with it. The check looks at the character just before the cut, so a high surrogate sitting there is dropped whole. I add a test where the stderr text is long, no ERROR line is present and the exit code is 1. It expects the full "código de erro 1. gbak: …" sentence cut to `TamanhoMotivo - 3` plus "...", and the loop's `EXPECT_LE` guards the length. I also add a case where an emoji's high surrogate lands right at the cut. That case runs only when the local character set can round-trip the emoji.